Two test files each spell out, by hand, the same way of re-running the test binary as a child process with one environment variable overridden. The two copies have already drifted apart. The wanted outcome is one shared way to do this, so the checks stay consistent and new tests can reuse it.

Right now noSoundServerFails builds a QProcess by hand. It copies the system environment and points PULSE_SERVER at a nonexistent socket. It then launches applicationFilePath() with --without-server, waits up to 30000 ms, and checks for a normal exit with code 0. noBusMeansNoBalloon in the notifications test does nearly the same with DBUS_SESSION_BUS_ADDRESS and --without-bus. It also sets ForwardedErrorChannel, which the sound test does not, so the copies already differ. I want one helper in the test support area, RunSelfAsChild, that takes the child argument plus one variable name and value and returns a bool. Each test then becomes a single QVERIFY.

A bool return does lose the separate failure messages that the QCOMPARE calls gave for exit status versus exit code. So the helper should probably print what went wrong itself: a timeout, a crash, or a nonzero code. It should also probably forward the child's stderr, so a failing child's output is not lost. Beyond adding the support header and source, I still need to check that the build links the helper into both test targets. I also need to check that the `_s` literals work in the notifications file, which used QStringLiteral before. Running both tests again afterwards covers it.